When a page or site transition is switched on but has no effect chosen, the written meta block already says Transition=23. The document's own fields still hold the old empty effect, so they no longer match the page. After a successful write, the fields should show effect 23. A refused write, or a transition that is off, should leave the fields as they were.

WriteMetaBlock takes the fields as const. A transition that is on but has no valid effect comes out in the text as Transition=23, as the expected RevealTrans(Duration=2.0,Transition=23) string shows. Because the fields are const, the caller's copy keeps its -1, and the document goes on showing "no effect" for a page that now holds 23. I don't want to make the existing function mutate its input. Callers that pass a const copy, and the refusal path that must leave everything untouched, rely on it being pure. Instead I'm adding a non-const overload. It calls the const one through std::as_const so it does not call itself. Only when the result is Done does it walk the four transitions from TransitionAt and set Effect to 23 where the transition is On and Effect is outside 0 to kEffectCount.

Transitions that are off keep -1 even when the effect is invalid, and valid effects such as 5 stay as they are. A refused run returns early, before anything changes. The declaration goes in the header next to the const one. Overload resolution now sends non-const lvalues to the new version, so I should probably check that existing callers expect this. The test should pin down the written text, that PageEnter becomes 23, that PageExit stays -1 and SiteEnter stays 5, and that a refused run (ContentTypeOn with Charset 2) leaves Effect at -1.